The command-line session needs to catch up with the serial port's new behaviour. The port now sees a device go away while it is open, such as a pulled USB adapter or a DTU that re-enumerates on reset. It closes itself and may reopen when the device comes back. The command-line front end says nothing when this happens, so an operator running from a terminal cannot see why a run failed or that the port came back.

An open failure should still read exactly as the window's error box reads it, on standard error. Any notices from opening the port should go into the run log. Removal and return of the device should be reported as run-log lines when the caller asks for them.

Today `Session::Open` builds `CSerialPort` with the settings, the flags and `messages_`, and relies on `port_->Open()` to show its own refusal. The port now shows nothing. `Open` returns a `PortResult`, the front ends format it with the shared texts, and the port reports device removal and return through events on its watcher thread. The window already follows this pattern: it stores the default port name, shows `OpenFailureText` under `PortCaptionText`, logs the notices, and handles removed and returned devices. The session has to do the same, otherwise a CLI failure becomes silent.

I'll put the open sequence in a private `OpenPort`. It calls `StoreDefaultPortNameIfEmpty`, registers the session as the events sink, opens the port, and on failure sends `OpenFailureText` through `messages_` with the error icon, which goes to standard error. On success each notice goes through `PrintLogLine`. The session becomes the events sink itself, with no bridge object, because a CLI has no UI thread to marshal onto. That means `PrintLogLine` is called from the watcher thread, so I need to check that it is safe to call concurrently with the worker's log output.

Not every command wants removal and return lines: a plain open-and-print use probably doesn't. So `Open` gets a `port_lines` argument, and `PortRemoved` and `PortReturned` print only when it is set. The destructor must clear the events pointer before `Close`, so that no watcher callback reaches a session that is being destroyed. Callers of `Open` need updating for the new parameter.

Tests should pin down three things. The failure text on stderr matches what the window shows. Notices appear as log lines. Removal and return lines appear only when `port_lines` is true.